The window painting code keeps spelling out a skin piece's width, height and source position as separate arguments every time it copies or tiles it. The main screen and the exercise window each define their own small helpers for this, and the longer calls are wrapped and easy to get wrong, for example by pairing one piece's size with another piece's position. I want a drawing surface to take a named piece of a picture directly, for both a single copy and a tiled run, so all painters share one way of doing it. The screens must paint exactly as they do now.

Right now `MainScreen::paintMainScreen` defines two lambdas, `copy` and `tile`, which unpack a `QRect` into `win.bitBlt` and `win.tileBlt`. `paintStageLook` and `paintStartLook` don't use them. They call `bitBlt` directly and repeat `skin::kStageHeaderBlock.width()`, `.height()`, `.x()`, `.y()` for every piece, including `kLargeLogo` and `kSlogan`. The exercise window painter has its own copies of the same two lambdas. The drawn button and the window control strip have their own hand-built `bitBlt` calls too. The logic is the same everywhere: the piece's own size is the copy size, and when tiling it is also the step between tiles.

The cause is simply that `Surface` only has the raw-coordinate forms. A lambda per function fixes the verbosity locally but is duplicated, and it doesn't reach helper functions like `paintStageLook`. A free helper would work, but these operations belong to the surface and sit naturally next to `bitBlt` and `tileBlt`. So I'll add two thin members to `Surface` that forward to those calls, taking the source image, the piece rect, the target position, and, for tiling, the across and down counts. `Form` is probably a `Surface`, since `win` already calls `tileBlt` and the code uses `Surface::tileCount`. That means the main screen can call the new members on `win` without any further change.

Behaviour must not shift. The new members forward exactly the arguments the lambdas computed, so output is unchanged. `across` and `down` still come from `Surface::tileCount(w, 10)` and `tileCount(h, 10)`, which count tiles with real division, so the last tile can be clipped at the edge. The order also matters. The bands and borders are tiled first, then the stage or start look, then the frame. After that, the two bottom corners are copied between `setAutoRedraw(true)` and `refresh()`, because the frame painter leaves the kept image off. I'll keep every call in its current place and only change its form. The ternary choosing `kStageTopBand` or `kStartTopBand` stays as it is.

While I'm in the surface header I also want to move `moveControl` out. It is a free function about placing widgets, and it is appended in a second `vk` namespace block at the end of the surface header and source. I'll give it its own header. Every file that calls it then needs to include that header, because it will no longer arrive through the surface header. The main screen gets the include as well; it probably uses `moveControl` further down, and that still needs a check. The exercise window clearly does use it. I need to search the rest of the project for other callers.

The other painters switch over in the same pass. For the button and the strip, named rects for their cells need to exist, such as `buttonMiddle(y)` and `stripCell(...)`. The button's tiling loop ran while `Wd / 10.0 > i`, stepping `kButtonMiddleWidth`. It should become a `tilePiece` call with `tileCount(Wd, kButtonMiddleWidth)`, which matches only if that width is 10; I'll confirm that. The strip's `copyInitialGlyphs` can simply call `drawCell` for each cell with `Look::Normal`.

A test should pin down that a piece is copied at its own size from its own source offset, and tiled a piece-width and piece-height apart. The piece should be neither square nor at the origin, so that swapped width and height, or a dropped offset, would show up. It should cover a single copy cut at the left and bottom edges, and a run of several tiles across and down whose last row and column are clipped. It should check every pixel of the surface against the expected source pixel or the white background.